Two runs can convert in the same folder at once and trample each other's work. The host layer should let a run take an exclusive hold on a folder. The testing doubles must pass that request through to the real host, and tests need a way to watch it and refuse it.

The Env interface now gets a virtual lockDirectory, which takes the directory, an optional onWait callback and a DirectoryLock out-parameter. FaultInjectionEnv wraps another Env and records each call as an Op in its log. It can also refuse any op with an injected errno. Today it has no op for locking. If it did not override lockDirectory, a lock taken through it would go to the base implementation and not to its target, and tests could neither see the lock nor force it to fail. So I add Op::LockDirectory, give it the name "lockDirectory" in opName, and follow the pattern listDirectory already uses: record the call, check for an injected error, else forward to target_ with onWait passed through unchanged.

On a refusal I reset *out before returning, so the caller never gets back a stale handle. The header comment and enum also need the new op. CaseFoldingEnv and OverlayEnv should forward too. A test should pin down several things: a refusal returns the errno and a null lock; the next call really holds a lock on the posix target; and both calls are logged as "lockDirectory <path>".